Opening the contacts list is slower than it should be. Just to show the row names, it builds the full contact map, including every phone number and email address. The list should need only each person's name and record number, and the full details should be built only when a person is tapped. The rows must stay in the same order as now, with people who share a name in a fixed order.

Right now contactDisplayNames sends getAllContacts and walks the whole dictionary. For each entry it pulls out "name" and "id", makes a record, and sorts the records. Building that map means reading every number and email for every person, and the rows use none of it. I'll ask the IMPerson host class for allPeople and read only recordID and displayName from each person. A new helper in the contact records code will build the records from those pairs. The map still exists for entryList when someone is tapped.

The risk is the order. sortRecords is a stable sort on localized, case-insensitive comparison, so people with the same name kept the order they were fed in. That used to be the map's key order. allPeople may return people in some other order, so sortRecords needs an explicit tie-break on the identifier text. That text is probably the same key the map used. The comparison is on text, so "10" sorts before "9".

The helper also has to handle a recordID that appears twice. It keeps the record at the first one's position but uses the later name, which probably matches the map overwriting a key.

Tests should cover duplicate IDs, equal names ordered by ID text, and names that differ only in case.